The intensity helpers in this file don't match the formatting the rest of the code follows. TruecolourIntensity is spread over three lines, while its twin IndexedIntensity sits on one. The file should match the project's formatter output so that later changes show only real edits.

Right now IndexedIntensity is a single-line function and TruecolourIntensity spreads the same kind of body over three lines. The two functions differ only in the order of the weights 117, 600 and 307, so the mismatch is purely layout. The other files touched alongside this one get the same treatment: aligned trailing comments, wrapped long lines, and the header include moved to the top of a test. That makes it look like one formatter pass over the tree.

I'm joining TruecolourIntensity onto one line. It then reads as a pair with IndexedIntensity, and the shared comment about weights in 1/1024 covers both at a glance. I could instead wrap IndexedIntensity to three lines to match, but that goes against what the formatter produces, so collapsing is the choice. Behaviour doesn't change: the arithmetic and the shift by 10 stay the same. No new test is needed. The existing intensity checks on loaded pictures should keep passing as they are.